When questions.txt starts with two byte order marks, which happens when an editor adds one to a file that already has one, the built q.dat shifts the question block. The game drops one mark at the start of q.dat, so the second mark's line, the header the check accepted, becomes a blank line and moves every line up by one. The built file should keep that first line as the source has it.

Today QuestionFileText converts the source with SubjectFileText and starts the output empty. It then appends each line read by ReadTextLine with "\r\n". The game strips one byte order mark from the start of q.dat. When the text still begins with a mark after SubjectFileText has run, which is probably what happens when the source carried two, that mark is the only content of the first line. The game removes it, and the line becomes blank, so the block the game reads no longer matches what the check validated. My fix is to put one mark in front of the output whenever the text starts with one. The game then removes that extra mark, and the original line reaches it intact. I prefer this to stripping the mark from the text, because the source line should arrive exactly as it stands, and the check passed it in that form.

The test copies the example source, writes questions.txt as two marks followed by "\n" and a single question. It then asserts that q.dat holds both marks before "\r\n" and before the CRLF-converted question lines. A source with no mark must still produce output that starts without one.